The rule that decides how many fraction-of-second digits a time column shows (none for whole-second steps, tenths, and so on) lives privately inside the readings grid model. Other places that show times stepped from a start time should reach the same choice from the same rule, not a copy.

Today TReadingsGrid::Reset calls a FractionDigits helper in an anonymous namespace of its own source file. That helper rounds the interval. It returns 3 when the interval is not finite or not close to a whole number of milliseconds. Otherwise it takes the step modulo one second and picks the fewest digits (0, 1 or 2) for which both the step and startMsecs are multiples of 1000, 100 or 10 ms, falling back to 3. Since it is file-local, no other code can share it. The shared time-formatting file already holds FormatTime, which takes a fraction-digit count, so the rule that chooses that count belongs next to it.

I'll move the body unchanged into that file as TimeFractionDigits and add the cmath include it needs. The grid then calls the new name, and its private copy goes away. The helper's declaration still has to go into the matching header, and I need to check that the grid's source includes that header. Tests should pin down several cases: whole seconds give 0, a half-second interval gives 1, a start time off the step grid (for example 50 ms) raises the count, and a non-integer or NaN interval gives 3.